The file-writing tests check the same promise in three separate places, and each checks only part of it. A failed save should name its reason, keep the old bytes and leave no temporary file behind. The read-only-file test checks all three. The disk-full test never looks at the message. The read-only-folder test never checks for a leftover temporary file. I want one table-driven test that holds every failure case to the same checks. I also want the explanatory comments placed consistently above each test, and small tests that only continue another one folded into it.

Right now the failure paths of WriteTextFile are covered by three slots with different depths. readOnlyTargetFailsAndStaysIntact makes the file read-only, expects "отказано в доступе" in the message, and checks both the bytes and the folder listing. diskFullKeepsOldContent sets SetWriteFaultForTests(3) and only expects an EFileError, so any message would pass. It does check the bytes and the folder. readOnlyFolderFailures combines SetTempFileFaultForTests(true) with the write fault and checks both reasons and the old content. It never confirms that the folder is clean, and then it goes on to an unrelated check about creating a new file.

The shared promise is the same in all three, so I am turning it into failedWriteKeepsOldContent with a data table. The columns are readOnlyFile, readOnlyFolder and a list of reason substrings the message must contain. When readOnlyFile is false, the disk fills after three bytes. This covers three rows. The first is a read-only file. The second is a full disk. The third is a read-only folder with a full disk, where the write happens in place and the message should carry both "временный файл (отказано в доступе)" and "(на диске недостаточно места)". Every row writes the same long content over "old content". Every row expects the old bytes back and expects the folder to hold only p.html. I am not writing three slots with a shared helper because the table makes the gaps between cases visible as data, and the third row is exactly the second with the folder made read-only. A list of reasons handles the one row that needs two substrings without a special branch.

There are a few edge cases. The read-only-file row must not also set the write fault, or the reason it reports becomes ambiguous, so I set the fault only in the else branch. SetWriteFaultForTests(-1) runs right after the write so a failing row cannot leak the fault into later slots. SetTempFileFaultForTests is set from the row value every time, including false. I still need to check whether something between test functions clears it after the last row leaves it true. If nothing does, the slot should clear it itself.

The tail of readOnlyFolderFailures is the check that a new file cannot be written without the folder. It now belongs to the test just before it, which ends with the mode-bits and folder-listing checks. That check depends on the temporary-file fault being active. I have to confirm the preceding test sets it before that point, and set it there if it does not, or the QVERIFY_THROWS_EXCEPTION would pass or fail for the wrong reason.

In the same spirit, findPathNoCaseSeesChanges only continues the previous case-insensitive lookup test on a fresh name. I am joining it to that test, with a one-line comment saying that cached folder listings still see files that come and go. In several slots the leading comment sits inside the function body. That applies to realReadOnlyFileSystem, symlinkFollowedAndModeKept, onePassDecodingMatchesDecodeThenNormalize, specialFiles and longNameIsSavedAndTidied. I am moving each comment above its function so each test is described the same way.

What the new test has to pin down, row by row, is that the message contains each listed reason, that the target still reads "old content", and that FolderEntries shows only p.html. The disk-full row gets a reason check it never had, and the read-only-folder row gets a leftover-file check it never had. If either fails, that is a real gap in the write path, not something the test should paper over.